When the chosen output folder does not exist, the split currently has nowhere to put its pieces. The run should offer to create the folder and its parents. If a file already has that name, the run should refuse it clearly, so pieces are not written into a path that cannot hold them.

This platform header exposes file handles, copying, remove and rename. It has no way to ask what a name is or to make a folder. The run code needs that before writing any piece: it has to tell a missing output folder from a real folder and from a file of that name. I am adding three things here as portable declarations, each with a POSIX and a Windows body. The first classifies a path as missing, folder or other, following links. The second makes one folder whose parent already exists. The third tells whether an error means "not found". Callers compare kinds, never raw errno or Win32 codes. On Windows both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. On POSIX only ENOENT does.

The classifier reports "missing" as success, not as an error. An unreadable parent or a similar failure still comes back as an error, and the caller then lets the piece writes explain it. A helper built on these probably creates parent chains one level at a time. The recursion stays out of this layer, which is why create_folder assumes the parent exists. Tests should cover four cases: an existing folder, an absent name, a regular file, and a link to a folder, which should read as a folder. They should also pin which error codes count as missing on each platform.